When a channel list loads, some read failures vanish without a word. If the name-cleaning data or the site rules in the channel database cannot be read, or the user's ratings and seen marks cannot be read, the list still appears as if it were complete. If a channel's sources cannot be read, that channel silently drops out. The status bar should say when the list could not be read in full. When only the user's own data is missing, the channels should still be listed, and the status text should say that the user's favorites and ratings could not be read.

Today readDataTable opens a database, runs "select name,value from tblData" and returns nothing when the file is missing, cannot be opened, or the statement fails. It gives no reason. It also ignores a read that breaks off part way, so the data can come from half a table. readAllUserMarks also gives no reason, though it already checks q.lastError() after its loop. In walkChannels, a feed statement that fails leaves the channel with no feeds, and it is then counted as dropped. The only failures reported at the end of loadBrowseList are a broken channel walk and ctx.favoritesError(). loadHomeList reports only the favourites error.

The fix is to carry a reason out of every read. readDataTable gets an error out-parameter. It stays silent for a missing file, because a user who has no user database is a normal case. It takes the text from storeCheck::errorText(conn) for an open failure and from channeldb::sqlErrorText for a failed exec. After the loop it checks q.lastError(), so a half-read table counts as a failure and is not treated as a full one. readAllUserMarks gets an optional error pointer in the same style. LoadContext passes it m_userDataError only while that is still empty, so the first reason wins. Because members are built in declaration order, the two error strings must be declared before m_tvData and m_userData. Otherwise the initialisers would write into strings that are not yet constructed.

The two kinds of failure need different results. If the channel database's own data is lost, cleaned names and site rules are wrong, so the list of the view is not whole and should be reported as the plain load failure. If only the user's data is lost, the channels are still correct and only favourites, ratings and marks are missing. For that case I add a userDataOnly flag on LoadResult. A single tellFailures step then fills result.error in priority order: an existing walk error first, then the tv data error, then the user data error with the flag set. userDataError() prefers the marks or data error and falls back to the favourites error, so the one favourites message that existed before is folded into it. Both load functions end with tellFailures, which replaces the separate favourites checks.

For feeds, I considered keeping the old behaviour of dropping the channel. But a damaged page then makes channels disappear quietly. Instead, a failed exec or a broken fetch sets result.error and ends the walk, just as when the channel rows break off. The channels already collected stay in the list.

The status text has to differ for the user-data case. loadFailedText moves out of the form code into browse and gains the userDataOnly argument, with a new caption MSG_LOADFAIL03. The form passes out->userDataOnly through the browse and home paths, including showHomeRows. SiteDefinitions in the feed reader also needs to record failed reads and failed prepares, so that readFeeds can refuse sources that lack their site's rules. A missing key still means an empty rule.

Tests should pin down several cases. A missing user database gives no error. An unreadable or truncated tblData in the channel database yields the general failure text. A user database that fails yields the favourites-and-ratings text while the rows are still listed. A channel error takes precedence over a user-data error. A feed read failure stops the walk, keeps the earlier channels and sets the error.